Noisy magnetisation sweeps are imported as they are. The binned means carry all the scatter, so fits on them are rough. Users want an opt-in `--smooth` import option. It should give the bins a smoothed curve while the error estimates still come from the raw scatter. The curve file should say that a curve was smoothed, and with what lambda and degrees of freedom.

Today plan_import gathers the readings into result.curves, frees the readings, names each curve's file, and then picks the bin rule: uniform for isotherms, otherwise the given bins or arc_length. Nothing touches the moments before binning. If a smoother runs after binning, it only sees a few means, and arc-length placement of the bins still follows the raw noise. So when options.smooth is set, I smooth each curve's points in place before the bin rule applies. I keep the returned smoothing result, with lambda and degrees of freedom, on curve.smoothing so the curve file header can report it. The points must keep what was smoothed away so the bins can still estimate errors from the true scatter. That probably needs the shared bin_mean and settle_errors work on the binning side.

Edge case: a smoothing spline can overshoot, and the moments are written in single precision later, probably. So after smoothing I check every point. If |moment| exceeds FLT_MAX or is NaN, the negated ≤ test catches both, and I fail_data with a message that names the field and temperature and says to import without --smooth. A test should use equal-width bins on noisy data without an error column. It should show that the means move while the errors match the unsmoothed run, and that the summary and the header agree on lambda and degrees of freedom.